Several source files drift from the project's formatter output. Some long lines overflow the column limit, and some wrapped statements break at places the formatter would not pick. Running the formatter therefore produces noise, and real edits get mixed with reflow churn. These files should match formatter output exactly, with no change in behaviour.

In the decimation code, the call to reader.Read inside the Decimate loop is wrapped with the whole call on a continuation line, and the span construction there runs past the limit. The DecimatedSeries signature is split across three lines even though its first two parameters fit on the first. The declaration in the header repeats that split. Other files have the same drift: a for-loop with a push_back that is too long, a boolean step condition, and wn0/wn expressions where one overflows the limit and the other breaks after the division. These are probably leftovers from an earlier column setting, or from editing by hand without the formatter.

I will only reflow. I will break after the assignment or at the opening parenthesis where the formatter prefers that, and I will pack parameters onto the first line where they fit. Tokens, the Russian error strings and control flow all stay untouched. The header declaration has to change in step with the definition so the two are laid out alike. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.